When a browse row shows a relational cell whose related record is missing, the grid draws a dotted line with no text. Copying that row still puts stale text from the related column on the clipboard. This happens with the single cell, the current row, and marked rows off the page. The copy should match what is shown, with an empty field for the missing record.

Today TBrowserView::CopyText takes cells[c].Text straight from the page row, both for the single-cell copy and for the current row. For marked rows it uses BFBrowser::RecordTexts, which formats every column through FormatCell and OnReadCell. None of these paths checks whether a column from another table actually has its related record, so whatever text the field buffer held gets copied. The drawing code already knows the difference through the cell's Relace flag. On the page I can use that flag for any column whose ColumnTable differs from the browser's Table. I also cap the row loop at ColumnCount.

For RecordTexts there is no page cell, so I have to work it out per record. I check BFRecNo(Table) for related columns and clear the text when it is zero. I also fire OnReadRelacCell there, because that hook may decide the flag, the same way it probably does when the page is built. Doing this inside RecordTexts, not in the view, keeps every caller consistent, and the header comment needs updating to say so.

The test clicks the relational row and copies, expecting "4\t" with an empty field. It then marks that row and the next and copies again. That checks both the page path and the marked path, and checks that the row with a record still shows its text.